The description of CKRZCom, covering who owns a communicator, the two shipped engines and the contract the library relies on, currently sits in a plain comment at the top of the header. It sits above the include guard and is not attached to the class. A documentation generator therefore misses it. The protected constructor and copy operations also carry no explanation. The class's reference documentation should show this text, and the protected members should say why they are there. The same should hold across the other public headers.

Today the header opens with a block of ordinary double-slash comments before the KRZCOM_CKRZCOM_H guard. The block says the library never creates, copies or frees a communicator. It also says m_nCommHandle is passed as the last argument of every operation, that bool travels as int 1/0, and that the collectives Broadcast, AllSum, AllMin and Barrier are entered by all ranks in the same order. Because these are plain comments placed ahead of the includes, a documentation generator attaches nothing to CKRZCom. The members already use ///< and /// comments, so the class itself is the odd one out. The protected default constructor, copy constructor and copy assignment are bare, and a reader may wonder why an abstract interface keeps copying open at all.

I will keep the wording exactly as it is and turn it into a triple-slash block placed directly above the class declaration, after the includes, so it binds to CKRZCom. I am moving the text rather than adding a \file tag: this header exists for the one class, so the text belongs to the class. The line-sink header holds free functions and is where \file fits. The three protected special members go into a ///@{ ... ///@} member group with one shared line saying they are for subclasses, so that a subclass decides how it is made and copied. A group with one comment suits this better than three repeated comments.

None of this changes behaviour or the ABI. The protected members keep their = default definitions. The other public headers need the same treatment, with their leading comments moved onto their classes or given a \file tag. For verification, the build should be unchanged. A documentation run should show the contract text on CKRZCom's page and the grouped note on its protected members. If the project treats documentation warnings as errors, that run should also come out clean.